Today the drive changes its in-memory tree even when the server refuses a mkdir, delete or move, or never receives it, so the tree and the server drift apart. Files created in this run get MOVE and DELETE commands the server cannot satisfy. A write that only partly reaches the cache can still be uploaded as a truncated file. Sizes past what an upload can announce are not rejected. Extensions such as ".t" or a bare "." are wrongly kept local. Writes do not update the modification time. Every failure should report a code the drive can map to a proper errno.

The present code treats the server as something it tells about changes after the fact. CreateDirectoryW builds the new node and calls SyncMakeDirectory without looking at the result. DeleteFile drops a folder's child listing, calls SyncDeleteFile and extracts the node regardless. The in-place branch of MoveFile calls SyncMoveFile in the same fire-and-forget way. When the server says no or cannot be reached, the tree already holds a folder, a deletion or a name the server does not have. The rule I want is that a namespace change happens in the tree only once the server has confirmed it. For mkdir, that means extracting the fresh node again when SyncMakeDirectory fails. For delete, the child listing must stay in place until the server has agreed, so the reset goes away and Extract alone removes the node.

A second cause sits in the same paths. A file made by CreateOpenFile in this run does not exist on the server until its first upload. The pending-move test shows the current code sending MOVE for new.txt before the PUT, and that MOVE can only fail. I'll track whether the server has the node with a flag, FOnServer, that starts false for such files. SyncMoveOnServer then skips the command for such a node, and DeleteFile does the same. The upload then goes straight to the final name. Guessing from the name or from FLocalContent would be wrong, because an emptied server file is also local content.

Writes need the same care. Write reports ERROR_DISK_FULL only when the cache accepted nothing at all, so a short write passes. The node is then marked modified and could later be uploaded with missing bytes. I'll mark such a node FBroken and refuse the write, and keep it from ever being uploaded. Only emptying it, through MarkLocalContent, clears the mark, because only then is the content known again. The upload's byte count is a signed 32-bit number, so Write and SetSize must refuse anything past kMaxFileSize, or a negative offset or size, with ERROR_FILE_TOO_LARGE before any fetch starts. Write, a size-changing SetSize and MarkLocalContent should also set FLastWriteTime from a shared LocalNowAsFileTime, matching how MakeFindData stamps new nodes.

IsKeptLocal currently uses a substring search over NoUploadExtensions. That makes ".t" and a bare "." match, so "notes.t" and "report." are never sent. I'll split the list on ";" and compare whole entries, and fix the header comment to say so.

The closing work also needs to change. CloseOpenFile now does the pending move and the upload in one step. I'll split it into CarryOutPendingMove and UploadChanges, and give CloseOpenFile an aSendContent argument that defaults to true, so an open that changed nothing does not upload. It must return false with the failure's code when either step fails. The header documents ERROR_PRIVILEGE_NOT_HELD for a new ".zip" name, since that name would become an archive folder. The creation path still needs a look to make sure it actually raises that code. The callers of the sync functions probably need checking too, to confirm they return false with ERROR_ACCESS_DENIED or ERROR_UNEXP_NET_ERR.

Tests should cover both a refusing server and a closed port. For each, mkdir, delete and move must fail with ERROR_ACCESS_DENIED or ERROR_UNEXP_NET_ERR respectively. Afterwards the tree must be unchanged: no "new", "a.txt" and "b.txt" still there, no "c.txt", and the same count. A freshly created file must report OnServer false, and moving and then deleting it must send nothing beyond the root's LIST. The pending-move test should expect just LIST and PUT under the new name.